The window front end's frame-time benchmark only measures smooth scaling, because that has been the only look the default 960 x 720 window had. The window now defaults to sharp scaling, with smooth as an option. The benchmark should therefore time what users get by default, sharp, in both the 960 x 720 and the larger window. It should keep one smooth case in the default window so the two filters can be compared. Without this the numbers no longer describe the default path.

Today the benchmark builds a single static Setup from WindowOptions, with audio off and the dummy video driver unless SDL_VIDEODRIVER is set. frame_in_window times a frame in a given window size. No filter is chosen, so the window's own default applies. Its header comment still says "smooth scaling", which was accurate when the 0 scale meant a smoothly drawn 960 x 720 window. WindowOptions now carries a filter field that defaults to ScaleMode::sharp, so the existing cases silently switch to timing sharp. The comment then becomes wrong, and smooth stops being measured.

I want the filter to be explicit. setup takes a ScaleMode and keeps one lazily built static Setup per mode, sharp and smooth, each made by a small lambda that sets options.filter. A single Setup rebuilt on demand would tear down and recreate the SDL window in the middle of a run. A map keyed by mode is more than two fixed statics need. Any mode that is not smooth falls back to sharp. That is fine because nearest is not benchmarked here, and the separate picture scaler benchmark already covers it alone. frame_in_window gains a filter parameter defaulting to sharp, so the two existing cases keep their call shape and now time the default look.

I add one smooth case, 960 x 720 only, and register it between the two sharp ones so related results sit together. A 1280 x 960 smooth case would add run time without telling much more. Both setups keep the same skip-with-error path when the window cannot be made. The file comment is updated to say sharp by default, with smooth. There is nothing to assert here beyond the benchmarks running. Correctness of the picture belongs to the scaling tests, which compare against a reference for each filter.